The database export tests, and the export dialog and topic export code and tests around them, do not follow the project's formatting style. Lines run past the column limit in some places. In others, calls are wrapped where they would fit on one line, and the include order is off in one test. This makes diffs noisy and lets the formatter check fail. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour and every expected string and count kept the same.

In the database export test, the expected bytes for the small database include one string literal that pushes the line past the limit. The header-only expectation also runs too long. The write call in the sixteen-bit-counter test wraps its lambda argument in a way the formatter rejects, and so does the endsWith check. Related files have the same problems: the dialog test includes store/clock.h out of alphabetical order, and ExportDialog and the topic export tests have wraps the formatter would lay out differently.

I want the formatter's exact output, not hand-tuned breaks, so the style check passes and stays stable. Splitting the long cholesterol literal into two adjacent literals is safe, because C++ joins them at compile time and the expected bytes, including the trailing "\r\n", are the same. Every other edit except the moved include only moves whitespace and line breaks around the same tokens. I need to take care that the empty-brace class bodies in the topic export test and the concatenation with folder().toUtf8() in the dialog test keep their meaning. Moving the include is harmless as long as nothing depends on include order, which I should still confirm.

No new test is needed. The existing expectations, such as 11 lines for the small database, zero lines when the database is empty, and a line count of readings plus one for the big export, already pin behaviour. They must pass unchanged after reformatting, and the formatter's dry run should report nothing for these files.